After a catalog file loads, the thread-usage check and the duplicate-path check each copy the record list and work out its memory-order walk separately. That doubles this work on large catalogs. The load should do it once and share the result, and both checks should still report the same record as they do now.

Today DataModelReader::readContent calls validateThreadUsagesOrThrow and then validateUniquePathsOrThrow. Each one fetches mFiles->items() and computes positionsInMemoryOrder itself. On a big catalog that repeated copy and ordering is wasted, because nothing changes the list between the two calls. Each check already names the first offending record in list order, so the walk order only affects speed, not which error comes out.

I'll split each check into a private overload that takes the items and the positions. I'll keep the public no-argument versions, which gather their own inputs and delegate, so other callers still work. Then I'll add a public validateRecordsOrThrow that builds the list and positions once and runs both checks in the existing order, thread usages first. The reader calls that one instead of the two checks. Tests should pin that a catalog with both an unknown thread and a duplicate path still reports the thread error, and that each single-check entry point reports the same record as before.